Player strength never changes as the league and state-championship rounds go by. Over a season, and across several seasons, squads stay as they were at the start. I want strength to evolve on each league and state-championship round, so that form develops during a season and tables and averages actually move.

Right now progressodotipo dispatches by competition type. For kLiga it advances the league round and updates the classification. For kEstadual it only calls avancaestadual. For kCopaNacional it calls encerradatacopa. Nothing in this path touches player strength. So unless something elsewhere changes it, forca stays fixed through a season apart from whatever the season turnover does, such as envelhecejogadores. I'll call a strength-evolution step from the new season/evolucao.h, passing the competition type, before the round is advanced. That way the round's matches affect the players, and the tables and awards are worked out afterwards.

I'm leaving the national cup out for now. Cup dates would otherwise add extra evolution steps, and the cadence should follow the league and state rounds. The kEstadual case needs braces-free multi-statement form with an explicit break.

A test should check that average strength (resumojogadores) changes after a league round and after a state round. It should also check that it stays the same across a cup-only date, and that the league/state output stays deterministic for a fixed seed.